Fixed4 multiplication has no test that pins down its rounding or what happens when the product of two raw values no longer fits in 64 bits. The result should be the exact product to ten-thousandths, with exact halves rounded to the even neighbour (negative values symmetric with positive) and out-of-range results saturated to the int64 limits. This must hold at every magnitude, not only for small operands. Without coverage, a wrong rounding direction or an overflow at large magnitudes in Multiply could go unnoticed and silently corrupt arithmetic downstream.

The existing shortcut tests check formatting and that RoundFixed agrees with rounding the decimal text. Nothing checks Multiply, which probably lives in foundation/fixed4_arithmetic.h, so the test file needs that header. Multiplying two raw values scaled by Fixed4::kScale needs a division by kScale afterwards. That step is where the rounding is decided, and for large operands the intermediate product overflows 64 bits, so any fast path or widening path in Multiply has to be compared with something exact.

I want a reference that is plainly correct rather than clever. I compute the product in __int128 and divide by kScale. C++ truncates toward zero and the remainder takes the dividend's sign, so I take the remainder's absolute value. If twice it exceeds kScale, or equals kScale while the truncated quotient is odd, I move the quotient one step away from zero. Then I clamp to the int64 range. Writing the reference this way keeps it independent of whatever Multiply does internally.

The test needs hand-picked exact halves in both signs: 1 × 5000 gives 0.5 in raw units and must go to 0, while 3 × 5000 gives 1.5 and must go to 2. I also include the negatives of both, a mixed-sign case, a zero operand, and two negative operands. On top of that I use a seeded std::mt19937_64 loop of 20000 pairs. Each operand is shifted right by a random amount so magnitudes range from tiny to full width, and each sign is flipped at random. That way some products fit in 64 bits, some overflow into saturation, and both sides of whatever width split Multiply uses are covered. I use ASSERT in the loop so one failure stops it, and the message prints the operands.